Report formatting takes its decimal and thousand separators from the system locale, and every test sets them by hand. It should use the module's own separators and short date format from the platform's lang settings, so reports match what the rest of the application shows.

Right now report::formatSettings() is a static built once from QLocale::system(). It copies the locale's decimal point and group separator when each is a single character. Everything else comes from the struct defaults, including the short date format. Callers change these by writing to the returned reference. That is why every test main and fixture assigns decimalSeparator and thousandSeparator directly. The module already holds its own separators and short date format in lang::formatSettings(), set at library start and by lang::setSeparators and lang::setShortDateFormat, so reports can drift from the rest of the app.

I will keep the static struct so the other fields (the long time format and the rest) keep their defaults. On every call I copy in lang's decimal and thousand separators and its short date format. A null separator or an empty format leaves the current value alone. The header comment and usage note change to say this. The tests switch to lang::setSeparators. A new test changes the lang separators and the short date format, then checks that the number and date output follow each change. It restores the saved values at the end.